The procedure catalogue covers interest, annuities, loans, bonds, options, forwards, dividend discount and cost of capital, but it has no portfolio or risk procedures. Users want these added: covariance portfolios, value at risk and expected shortfall, Sharpe/Sortino/information ratios, beta/Treynor/Jensen, two-asset portfolios, scenario returns, and mean returns with maximum drawdown.

This header declares one accessor per procedure group, each returning a std::span<const ProcedureRow>, and it ends at cost_of_capital_rows(). The code that gathers rows walks a fixed list of these groups, appends every group's rows, then sorts them by ProcedureRow::key. A new group only shows up in the catalogue if it is declared here and listed in that gathering loop. I am adding seven risk and return groups: covariance_portfolio_rows, value_at_risk_rows, performance_ratio_rows, market_model_rows, two_asset_portfolio_rows, scenario_return_rows and return_average_rows. Each is declared next to the others and carries the same kind of short trailing comment.

Each group needs its own source file defining the accessor, as the value-at-risk file does. A single combined "risk" group would make a large file and break the one-topic-per-group pattern, so I keep them separate. The gathered list must name all seven, otherwise their rows are silently left out.

Tests should pin down that every new key appears in the sorted gathered rows and that no key collides with an existing one. For value at risk they should also check that a 0.95 confidence over 20 returns uses a single tail observation, and that a confidence such as 95 is refused.